When a user edits the layer settings so that a layer's entities would move into a group drawn at a different scale, the highlighted drawing can no longer be converted with that table. Today the dialog accepts such a table without a word, and the user only finds out at the end of a run over many files. OK should warn right away, naming the drawing, the layer, both groups and their scales, and should let the user either keep the table anyway or go back and edit it.

Today the layer dialog's OK handler passes the on-screen form to ConfirmLayerForm along with the live table_. So once the per-cell checks pass, the table has already been replaced. Those checks only look at the form's own cells. Nothing asks whether the drawing being previewed can actually be converted with the result, and a move across groups of different scale (group 0 at 1/100 into group 2 at 1/50, say) would change sizes on paper. That comes up only as a kScaleClash error during conversion.

I'll add a free function, LayerMoveQuestion, in the layer settings form module. It takes the format registry, the optional highlighted file, the current ConversionTables and the proposed LayerTable. It swaps the proposed layers into the tables and runs InventoryOfFile. If the result is a kScaleClash, it returns the question text built from PathText of the filename and JapaneseErrorText, which is the same wording the preview panel shows. Otherwise it returns an empty string. It also returns empty when no file is highlighted or the inventory succeeds. Keeping it out of the widgets makes it easy to test, and both the Qt and Win32 TForm4 can share it through a MoveQuestion callback passed to SetDrawingLayers.

The OK handler then has to confirm into a copy, proposed, and ask the question. It commits to table_ only if the user agrees or there is no question. Declining keeps the dialog open with the table unchanged.

The test should write the JwwOnLayers file and check three things:
- The exact question for the cross-scale move.
- An empty string for a move into group 1, which has the same scale.
- An empty string when no file is given.